The command-line tool mixes languages in its output. Most of what it prints is English, such as skip reasons, the summary line and the JSON report fields. But refusals and failures coming from the optimizer arrive in German: "JPEG-Fehler #", "Datei zu groß", "kann nicht erstellt werden", "Beschädigte JPEG-Daten", and the scan, pixel and memory limit texts. Someone scripting against stderr or the JSON report sees an inconsistent, partly German vocabulary.

The tool should speak English throughout, with the same numbers and details as now. The wording should stay open to translation rather than fixed in one language.

Today the CLI's own texts are English. SkipText returns phrases like "not a JPEG file" and "output exists", and the stop notices talk about "the files in hand". Failures, however, are passed through from the outcome. FailureText returns o.message, appends o.detail with ": " for a JpegError, and for a ReadError returns the lower-cased system reason. So whatever language the core writes its messages in ends up on stderr and in the JSON "reason" field. The tests pin the German: "zu gro", "Verzeichnis \"…\" kann nicht erstellt werden. Permission denied", "Speicher (Grenze 1024 MiB)", "zu viele Scans (mehr als 100)", "Bild zu groß: 1100 x 1000 Pixel (Grenze 1000000 Pixel)".

I could simply rewrite those strings in English where they are produced. But that swaps one hard-wired language for another, and the tool plainly has users on both sides. Instead, I will have every user-facing text go through a lookup with English as the source text. Placeholders like {1} carry the values, so word order can differ per language. Failures should then be phrased at the edge from structured values on the outcome, probably o.facts.values, not from a ready-made sentence. The stop notices, the thread-start error, SkipText and the metadata listing get the same treatment, so nothing English stays hard-coded beside the translated parts.

The details must survive unchanged. Byte and pixel counts stay plain digits: "file too large: 1073741824 bytes (limit 268435456 bytes)", "(limit 4 MiB)". libjpeg's own sentence is still appended after the prefix, as in "damaged JPEG data: Premature end of JPEG file", "JPEG error #" followed by the code, and "Unsupported JPEG data precision 12". The system reason for the folder case changes shape. It becomes "folder \"…\" cannot be created: permission denied", with a colon and lower case, matching how read errors already appear ("no such file or directory").

Another point is which language the tests get. If selection follows the environment, a test machine with a German locale would flip the expectations. I need to check how the language is chosen and make sure the test runs see English deterministically.

Several test files need their expectations updated in one go. They cover the hostile-input and unprivileged tests here, the CLI failure-text test, the scripting test that checks both the JSON reason and the stderr line "varnotte-cli: pics/broken.jpg: JPEG error #", the skip-and-failure table, and the keep-going run. The summary lines ("0 files written, 0 skipped, 2 failed") are already English and stay as they are.

The tests should pin the English fragments, including the numbers inside the limit messages, so formatting of the values is covered too. While touching the damaged-input cases, I will tighten the two "--strict --keep-going" rows, with and without "--no-recompress". They will expect the whole line "a_cut.jpg: damaged JPEG data: Premature end of JPEG file" rather than just the phrase. That checks the file name prefix and libjpeg's detail survive the new assembly in every mode, not only in plain "--strict".